A design file edited by hand or produced by another tool can hold values the correction sheets would never accept: NaN or huge frequency limits, a negative or zero resistance, an infinite inductance, an enormous negative SPL. Opening such a document should still succeed without any file error. Every response view should then draw whatever is finite and never hang or crash.

The dialogs validate what a user types, but a document on disk skips them. If I write a Design with FXL as NaN, FXH at 1e30, RE negative, RM zero, LH infinite and MidSPL at -1e38 through WriteFile, openFile reads it as-is and the response views compute from it directly. Plotting code that steps a frequency axis from FXL to FXH, or takes logs and divisions of RE and RM, can loop without end or hand non-finite coordinates to the painter. Rejecting the file on load is not what I want. The file is well-formed, so it should open with no file error. The guarding belongs in the computation and drawing paths, which should skip or clamp non-finite results and bound any loop by a step count rather than by reaching a limit. Those paths still need a look for each view.

The test writes the absurd design with a Chebyshev type and nonzero channel, order and filter IDs so the filter branches run too. It opens the document with resizeMillis at 0 and asserts fileErrors is empty. Then it triggers response items 1 through 6 and 8, checks that each becomes checked, and grabs the view so a real paint happens. A hang shows up as a test timeout, and a crash fails the test outright.